A setting whose value starts with U+FEFF does not read back as it was set. Pasted text sometimes begins with that character, and the first one is treated as a byte order mark and silently dropped. Values should round-trip exactly, both in memory and after saving and reparsing the file.

IniDocument::value finds the key line and decodes everything after the first '=' with QString::fromUtf8. That call treats a leading U+FEFF as a byte order mark and strips it. So a value like "\uFEFF\uFEFFali" comes back with only one U+FEFF, and setValue followed by value does not give back what was set. The bytes in the line are probably correct. Only the decoding step loses the character. The fix is to decode the value text with a UTF-8 QStringDecoder using the ConvertInitialBom flag, so the first U+FEFF is kept as an ordinary character. Any BOM at the very start of the file is a separate concern and still needs a check, because this path only decodes the text after '='.

The test should set a value that starts with two U+FEFF characters in a section that does not exist yet. It should check that value returns the full string directly, and also after parsing the output of toBytes, so the round-trip through the file is covered. Using two of them makes sure nothing drops even one.